When a PIR or FIX preview runs from the setup of one luminaire, the selected luminaires should go dark for the length of the preview and get their selection signal back once it ends. A luminaire that is not in the selection must receive nothing at all. Nothing checks this today, so a preview could leave an unselected lamp held dark, signal it by mistake, or restore the signal in the wrong order, and no test would catch it. I want this behaviour pinned down for both preview kinds, with the other luminaire both selected and not selected.

The preview flow tests already run ops::RunPirPreview and ops::RunFixPreview against emulated luminaires. They check the preview command itself through PreviewCommands, plus the progress bar and the level steps. They do not look at the selection requests around the preview, and those requests travel as 'U' messages. The intended order is this: each selected luminaire is first held at a steady level of 0 so the preview plays on a dark street, the preview runs, and then the selection signal is started again. Luminaires left out of the selection should see no traffic. I have not confirmed that the ops code keeps to this in every case, so I need to look at how it builds its target set from the registry's selected flags.

Raw bytes would make failures hard to read, so I want a small helper that turns each luminaire's 'U' requests into words. A 10-byte payload whose first byte is 1, whose next three bytes are 0, and whose two 16-bit levels (bytes 6–7 and 8–9, little-endian) are equal is the steady form, and the helper prints it as "hold <level>". Any other payload with a first byte of 1 is "start", and the rest are "stop". A payload of another size becomes "malformed" rather than being skipped, so a wrong size still shows up.

I will use one test with a case table rather than four near-identical tests. It covers PIR and FIX, each with the second luminaire selected and not selected, under SCOPED_TRACE, and it clears every emulator's requests before each run. The luminaire being set up (index 0) must show exactly "hold 0" then "start". The other one must show the same when selected. When it is not selected, its request list must be completely empty, not just free of 'U' messages. That stricter check catches stray reads too.

Order also matters beyond the 'U' sequence. The set-up lamp's first request and its last request must both be 'U', because that proves the hold comes before the preview and the signal comes after it. I will also assert that the preview ends as Finished, that the preview command is "H" for PIR and "P" for FIX, and that ports.Verify() is empty after all cases. I pick "the other" emulator as whichever of the two is not `lamp`, so the test does not depend on the fixture's ordering.